Setting the PBX type to "grandstream" or its alias "ucm" is recognised today, but the collector factory only answers that this exchange type is not supported yet. Grandstream UCM users need these settings to give them a working call-record collector, like Yeastar already does.

Today NewCollector handles FreePBX, Yeastar and SMDR. It checks the remaining names against kZnameTypy and returns "typ ustredne {} este nie je podporovany" for them, so "grandstream" and "ucm" fail there. I add a branch just after the Yeastar one. It accepts either spelling as an exact string match, like the other kinds, and wraps the Grandstream factory's result into a shared_ptr<Collector> the same way Yeastar's is. Its own errors, such as a missing address, pass through unchanged. I include the new Grandstream header next to the other exchange headers.

Grandstream timestamps likely use date shapes similar to Yeastar's, so the date parser private to the Yeastar code moves into the shared string utilities as lokalnyCasVTvare. It gains a separator argument for the character between date and time. The Yeastar code then calls the shared version. The closed-port test helper moves into a shared test namespace as well. In the factory test, "grandstream" and "ucm" come out of the still-unsupported list, and both names probably need their own tests that reach the real collector.